The outbox screenshot setup has one Entry call split across two lines, and the other two calls beside it sit on one line each. The layout should follow one consistent style, which is apparently a wider line limit now used across the codebase. That way formatting checks pass and later edits produce clean, readable diffs.

In SaveOutboxShots, three Entry calls build the outbox records. The first one, for "+15550102" with MRF_SENDING, is wrapped onto a second line. Its two neighbours with MRF_WAITING and MRF_GAVEUP each fit on one line. That looks like leftover wrapping from a narrower column limit. Other files are being reflowed the same way. ReportsFolder's setup initializer and the IPCCreateNamedPipe call in DeviceCardLink are rewrapped, and a one-line destructor is expanded. So this is probably a formatter pass under a changed configuration, not a hand fix in one spot.

I join the call onto a single line to match its siblings. The arguments, their order, the record values and the Fill call stay exactly the same, so behaviour does not change. I don't reorder or restructure anything, because that would go beyond a formatting pass. Nothing new needs a test. The existing screenshot output should come out identical, and the formatter check should report this file as clean.